Japanese user-facing text in the schedule code, such as the "days later" suffix in the upcoming-entries list, is written inline as escaped Shift_JIS byte strings. Nobody can read or safely edit it. The wording should live in one readable place. Output must stay byte-for-byte the same.

Right now ListUpcoming builds each line from the day count, then an escaped Shift_JIS literal with only a comment saying it means 日後, then the date cell, a space and the text cell. The same pattern shows up elsewhere. The grid captions in the constructor and the JPEG error message in the render code are also escaped bytes with comments next to them. Comments like that drift away from the bytes, and nobody reviewing the code can check them. The other files either move these strings into Texts headers as texts:: namespace constants or convert readable UTF-8 to CP932 within the file. So here I include schedule/Texts.h and swap the literal for texts::kDaysLater. That keeps one source of wording rather than scattered constants.

The number, spacing and cell order stay as they are. The constant has to produce exactly the old bytes. I should probably confirm it is Shift_JIS and has no terminator or extra space. A test should build the list with a fixed clock and check the line converted to UTF-8, for example "3日後" followed by the date, a space and the text.